The header's account of shutdown and SIGTERM is out of date. It says only log records wait in memory, for about a second, and that settings are otherwise written at once. In fact the last position, the speed window, the position counts and the log records are kept lazily, for up to 30 s. Hosts deciding whether to handle SIGTERM need the true extent of what can be lost, so the documentation must match what tracking actually does.

The comment before pelk_report_terminate's neighbourhood describes the orderly end. It says the orderly end writes log records still waiting for the settings. It also says settings, the position buffer and the trip store are SQLite files written one transaction per change, with nothing waiting in memory. For SIGTERM it says log records of the last second are lost. That no longer holds. The settings now keep several values lazily: the last position, the speed window, the position counts and the log records. They can sit in memory up to 30 s before being written. The README section "What tracking writes to storage" is probably the place that lists them, and I should check it says the same thing.

I will widen the orderly-end bullet to name those lazy values and point to that README section. The log file's lines are still written at once. I will turn "nothing of them waits in memory" into an exception for those values with the 30 s bound. The SIGTERM paragraph will then say that the lazy values of the last 30 s at most are lost, not a second of log records. It is worth confirming against the code that the flush interval really is 30 s and that the terminate path flushes every one of these values. A test could set a value, call pelk_report_terminate, and check that the value is in the settings file.